The stamped-sample checks only cover the six basic CFDI 3.3 and 4.0 samples: one invoice, one payroll and one payment per version. Samples with multiple concepts, incapacities and dollar payments also exist. They should get the same checks, so that richer documents are proven to be accepted intact and rejected when tampered with.

StampedSample is a parameterized suite instantiated over six sample file names. Each name runs the same checks. One is WithOneDigitOfTotalChangedIsInvalid, which edits the total and expects the result to be invalid. Elsewhere, richer samples are being brought in for schema validation, for dataset loading and for print layout: concepts with property accounts and customs data, payroll with incapacities, payments in dollars with per-document taxes. If they are not stamped-sample cases too, nothing shows that their seals and digests verify untouched or that tampering is caught on them.

The simplest approach is to extend the Values list of the existing instantiation, not to write a separate suite. That way every present and future StampedSample test covers the new files for free. I'm adding the six names: factura_conceptos, nomina_incapacidades and pago_dolares for both 3.3 and 4.0. The new files must be stamped samples whose seal verifies, or every case on them fails. The one-digit-change test probably relies on a Total attribute. Payment samples are already among its cases, but I should confirm the dollar payments behave the same.